When a profile's security kind differs from the network's (WPA/WPA2 vs none, WEP vs open, PSK vs 802.1X), the refusal today is a generic association refusal with a fixed one-sided sentence. Users should hear that it is a security mismatch, with both the network's and the profile's security named.

Today `WhySecurityRefused` returns a `SecurityRefusal` whose `detail` is a `const char*` pointing at literals. Each kind-of-security case gets `RADURU_REASON_ASSOC_REFUSED` with a canned sentence. These cases are status 40 (WPA/WPA2 missing or the wrong one), 43 (wrong key management) and 10 (WEP versus no WEP). The canned text covers only one side of the mismatch. I want those cases to carry a new reason, `RADURU_REASON_SECURITY_MISMATCH`, and a sentence built from the network's air security and the profile's mode and encryption status. A built sentence cannot live in a static literal, so `detail` becomes a `std::string`, and this header needs `<string>`. Cipher refusal (42), the open network against a profile that encrypts without WEP, and the shared/open authentication refusals keep their old reasons.

In the source file, a small lambda builds the mismatch refusal from `SecurityMismatchSentence(AirSecurityOfNetwork(network), ...)` and keeps the original status code. Callers that read `detail` as a C string need a look. Decoding attempts has to clamp `reason` up to the new last reason. Tests should pin reason and status for each of 10, 40 and 43, and check that 42 stays an association refusal.